Several places each carry their own private helper that turns a hex digit into its value: the deep-scan digest parser, the JSON \u escape decoder and the local bloom filter's SHA-256 check. The copies could drift apart, so I want one shared helper for all of them. The lower-case-only byte decoder must keep rejecting upper-case input.

Today `hex_value` appears twice and `hex_nibble` once, each in its own file, and all three bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. `bytes_of_hex` has its own lambda that accepts lower case only, because it undoes `hex_lower`. I am placing one constexpr `hex_digit_value(char)` in the header next to the UTF-8 helpers. Because it is inline, every caller can use it without an extra translation unit. The JSON deserializer's copy took `unsigned char`, so its call drops the `static_cast` and passes the char as-is. The comparisons give the same result either way, since non-ASCII bytes still fall through to -1.

For `bytes_of_hex` I keep the lower-case-only contract by returning -1 for 'A'–'F' before delegating to the shared helper. Widening it silently would let upper-case hex decode, which that function was never meant to accept. I am writing a comment there to state the contract. Tests should pin down three things: all 22 digit characters map to the right values; bytes such as 'g', '/', ':' and high bytes give -1; and `bytes_of_hex` still rejects "AB" while accepting "ab". I will also check that `decode_hex_escape` still decodes mixed-case \u escapes.